Throttling of the engine's yield to the event loop is no longer wanted. Both the real program and the bench harness should hand the engine a plain call to process Qt events on every yield. The bench's choice between a throttled mode and an every-entry mode, including its command-line option, should go away so that the bench measures what actually ships.

Today the harness constructor takes a YieldMode that defaults to Throttled. It builds a processEvents lambda and, in Throttled mode, wraps it in ThrottledYield with the clock before handing it to Services; in EveryEntry mode it passes the bare lambda. main() also wraps its processEvents lambda in ThrottledYield. So the bench keeps two paths alive, and only one of them matches what main does. Once main passes the bare lambda, the throttled path in the bench measures nothing real. I drop the mode from the harness constructor and mark the constructor explicit, since it now takes a single Clock. Services then gets the lambda directly. The ThrottledYield include goes from both files.

The bench driver has to change with it. YieldMode is removed from the header, along with the yield field in Options_, the --yield-every-entry flag in the argument parser and the usage text, and the extra argv entry that RunProgramChild passes to the child process. Every call to ProgramHarness(clock, g_options.yield) becomes ProgramHarness(clock). Whether ThrottledYield itself can be deleted needs a look for other callers. Bench stall figures will probably shift, so a check should confirm that the responsiveness run still reports the longest stall and runs cleanly without the flag.